Backups of large MySQL tables produce a single .cds file of unlimited size. These tables should be written as a series of bounded volume files, with the main file holding the rest, and the save should report row and byte progress as it goes. That makes big exports manageable and lets the user see and stop them.

Today the writer class holds a block buffer (used_ counts the bytes gathered for the next block), a row count and a block count. It has no idea how many bytes have already gone to disk, and finish() can only place the file at the path it was created for. A sink that wants to cut the stream into volumes therefore cannot tell when a file has grown too large. Even if it could, it could not keep the bytes already written under a volume name.

I am adding a written_ counter. writeHeader and flushBlock increase it, and bytesSoFar() reports written_ plus used_ as a cheap size estimate that counts the rows gathered for the next block before compression. I am also adding finishAs(path). It asks the file to retarget to the new path, updates path_ only if that succeeds, and otherwise records the failure, then runs the normal finish(). Doing it this way avoids closing and reopening the file or copying data. The path must be in the same folder, probably because the rename is the final move.

A test should check that bytesSoFar() matches the real file size after finish(), allowing for the footer. It should check that finishAs leaves the file only at the new name, and that a failed retarget shows up in the status.